An RTF `\page` control word in a rich-text field is read as a plain paragraph end. Text after it runs on under the earlier text and does not start a new page. Documents that use explicit page breaks should paginate in a report the way the author intended, with each section beginning on its own page.

Right now the reader's controlWord handles "page" and "sect" together and calls endParagraph for both. The page break is lost: the resulting QTextBlockFormat carries nothing the layout could act on. I want to split "page" out. It ends the current paragraph only if m_para.runs is non-empty, so a `\page` straight after `\par` doesn't create an empty paragraph. It then sets a pending flag, and takeParagraph consumes it by giving the next paragraph's block format PageBreak_AlwaysBefore. I attach the break to the following paragraph rather than the one just closed, because that matches the meaning "the text after the break starts a new page". I skip it inside table cells, where a forced page break probably makes no sense, and leave the flag pending until a non-table paragraph comes. "sect" keeps its current behaviour.

The pagination side also has to pick up the policy. Document::collectLines records these block tops, and breakBefore prefers a forced break within its range. A test should load text with two `\page` breaks and a `\par\page` sequence. It should confirm three pages, each holding exactly its own text and no stray empty line.